ProposedName is meant to replace a file name's last three characters with "wrm". For names containing non-ASCII letters or emoji, a character can span several UTF-8 bytes, and the proposed name may end up as invalid UTF-8. Users with Cyrillic, accented or emoji file names need correct output names.

ProposedName's documented contract is to replace the last three characters with "wrm", or to append ".wrm" when the name has fewer than three characters. If it counts and cuts bytes rather than characters, these names break. For "запись.вав" each Cyrillic letter is two bytes, so trimming three bytes would leave half a letter and produce broken UTF-8. The fix is to step back over three UTF-8 code points, skipping continuation bytes, and not a fixed three bytes. The same code-point length should decide the short-name case, so "äö", which is four bytes but two characters, gets ".wrm" appended. I'll make the header comment say explicitly that characters are code points, not bytes.

The tests should pin down the two-byte Cyrillic case, a mixed ASCII name with "ä", a four-byte emoji as the last character, and a short name made of multibyte letters. The existing ASCII tests must keep passing unchanged.